The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the width the rest of the code keeps to, such as the `DoResample` signature, several test assertions and the signal generators. Include order in the test files is not consistent either. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout, with no change to behaviour, so that future diffs only show real changes.

In the resampler file, the butterfly helpers `RealForwardStep` and `RealInverseStep` annotate several lines with a trailing comment. Examples are `// Zj + conj(Zk)` and `// exp(-i pi j / n)`. The padding before those comments varies: some have two spaces, and some are pushed further right to line up. The exported `DoResample` signature is wrapped so that its first line holds five parameters and runs past the width the rest of the file keeps to. The Nyquist-bin line ending in `// the old Nyquist bin now stands for two frequencies` uses the two-space style. The neighbouring test, benchmark and chart files show the same mix, plus assertions and loops that sprawl over one very long line.

The cause is probably that nothing enforces a style. Each file reflects whoever wrote it. There is no single column limit and no single rule for the gap before trailing comments. I do not want to hand-fix a few spots, which would only move the inconsistency around. I would rather apply the project's formatter, or set one up if it still needs configuring, across every C++ file at once. Then the result is reproducible and can be checked mechanically later. The rules I am after are one space before a trailing comment, with runs of adjacent trailing comments still aligned to each other. Lines get wrapped at the column limit, either by breaking after an argument and indenting the continuation under the open parenthesis, or by breaking after the open parenthesis or `=` and indenting the continuation. Includes are sorted alphabetically within each block, which puts `<dlfcn.h>` ahead of `<gtest/gtest.h>`.

The point that needs care is that this must be purely cosmetic. In `RealForwardStep`, the three lines computing `er/ei`, `dr/di` and `orr/oi` keep their aligned comments. Only the padding shrinks, and the arithmetic and operand order stay exactly as they are. The `DoResample` parameters keep their names, types and order. Only the break point moves, so `up` and `capacity` go to the continuation line. Nothing about the C export changes. In the tests, rewrapping an `EXPECT_EQ` with a trailing `<< r` has to keep the streamed message attached to the same assertion. I will check that by reading, not just trust the tool. Reordering includes is harmless here because the system and gtest headers do not depend on each other's order, but that is worth a glance in the files affected.

Everything else that has the same mixed style should go in the same sweep: the resample tests, the measurement benchmark, the chart groundwork test and the helper tests. That way no file is left behind to cause churn on its next edit. Any other C++ sources the formatter touches probably need the same treatment, so I will run it over the full tree rather than a hand-picked list.

Because behaviour must not change, the existing suite is the check. The identity-ratio copies, the band-limited sine rate changes with their 2e-5 tolerance, the capacity limits and the refusals should all pass untouched. Beyond that, the useful thing to pin down is the formatting itself: a format-check step that fails if any file drifts from the configured style, so the layout stays consistent from now on.